Typing into a data picker behaves badly. Backspace in the middle of a typed search empties the whole picker instead of taking back the last key. A refused key throws away the row the earlier keys found. A row added since the window read its list, such as a new center, can never be found by typing. Backspace should take back one key at a time, and taking them all back should restore the value held before. A refused key should keep what the earlier keys found. The list should be read again before a key is refused. With no search under way, Backspace and Delete should still empty the picker.

Today `DataCombo::keyPressEvent` treats Backspace like Delete whether or not a search is under way, so it empties the picker. When keys are refused, `searchRefused` restores `m_heldBound`, the value saved in `searchStarted`. The list is never re-read, so a key is refused against rows that may be stale. I'll send Backspace to `PickerCombo::keyPressEvent` while `searching()` is true. Probably the base class keeps the typed keys, drops the last one and searches again. When nothing is left, it needs the held value back. So I'll rename `searchRefused` to `holdAgain`, since it now serves take-back as well as refusal. Per the tests, refusal itself now leaves the partial match shown.

For re-reading, I'll add a `readListAgain` override. It returns false when there is no source or `m_source->refresh()` fails. Rows may move after a refresh, so it re-finds the bound row with `findRowReadingOn`, which also reaches rows beyond the first page. It sets the index under a `QSignalBlocker` so no change is signalled, then updates the held row through `setHeldRow`. A null value maps to -1. Tests should cover every account and center box: a mistyped key is refused with the partial match kept, Backspace steps back one key at a time, and a newly created center is found.